Port mappings through the gateway client work only over IPv4. A user whose LAN address is IPv6 cannot open a port at an IPv6 gateway, and gets only the message that the address is not an IPv4 address. The client should accept an IPv6 local address and ask an IPv6 gateway over PCP. NAT-PMP has no IPv6, so a gateway that answers only NAT-PMP, or an older PCP, must be reported as not offering IPv6 mapping rather than as silent. Mixing an IPv4 gateway with an IPv6 local address, or the reverse, should be rejected before anything is sent.

Today `GatewayClient::Map` takes `local_` as the client address and sends PCP first, then NAT-PMP. When `EncodePcpMap` gives back an empty packet, it reports that `local_` is not an IPv4 address. `Exchange` opens its socket with `platform::UdpOpen` before binding to `local_`. That open probably makes an IPv4 socket, so an IPv6 bind cannot work. When `Decode` says the gateway speaks another version, the outcome is `kNoAnswer`, the text is the unsupported-version explanation, and nothing else marks what happened.

To carry IPv6, the socket has to be opened for the family of the local address. I'll give `Socket` the local address and call `platform::UdpOpenFor(local, ...)`. That function needs a look on the platform side. In `Map` I first compare the two families: `IsIpv6Address(local_)` against whether `gateway_` contains a colon. If they differ, I return `kBadInput` and put both addresses in the text so the user can see the pair. An IPv6 request then goes to a separate `MapIpv6`. I could instead thread IPv6 checks through the existing PCP-then-NAT-PMP path, but that path's fallback to NAT-PMP is wrong for IPv6. A separate function keeps that fallback unreachable.

`MapIpv6` sends PCP unless the caller asked for `kNatPmpOnly`. For that protocol choice, or when the gateway answered in another version, the outcome becomes a new `kNotOffered` and the text says NAT-PMP cannot open IPv6. To tell "other version" apart from plain silence, `Exchange` sets a new `otherVersion` flag on `Reply`. `kNotOffered` goes into the header enum, and the caller that maps outcomes to results needs a case for it. That caller also picks the IPv6 default gateway and tells kept mappings apart by family. The IPv4 error text becomes "not an IP address", because `EncodePcpMap` can now fail for reasons other than family.

Tests should cover these cases. An IPv6 request through a fake gateway with `::1` on both sides should be granted via PCP, with the client address sent as-is, a stranger's reply dropped, and exactly one request sent. A gateway that doesn't speak PCP should yield `kNotOffered`, with NAT-PMP named in the text and no NAT-PMP request sent. `kNatPmpOnly` should yield `kNotOffered` without sending anything. An IPv4 gateway with an IPv6 local address should yield `kBadInput` with no requests sent.